The Modbus master has two faults in how it reads answers. When a raw request with an expected byte count gets a short reply, the master can count the trailing checksum as data and hand back a wrong payload instead of reporting "Not enough data in response." Separately, when the device answers with an exception frame, the master keeps waiting until the full response timeout runs out before it reports the error. Short replies should be refused, complete replies should return only the data bytes, and exceptions should end the wait at once on RTU, plain TCP/IP and Modbus TCP.

HandleRequest takes an expected response length. For an RTU read of eighteen registers that length is 37, meaning the byte-count byte plus 36 data bytes. The master probably decides it has enough by comparing raw received bytes against that length, CRC included. A reply carrying only seventeen registers has the count byte, 34 data bytes and two CRC bytes, which makes 37 bytes after the header, so it looks complete and the checksum gets copied into the data. The length check should count only the payload after the function code and stop short of the checksum. When it comes up short, HandleRequest should return zmeData_Fatal and raise exactly one event with the text "Not enough data in response." A full reply must give the count byte followed by the 36 data bytes, with no CRC.

The slow exception comes from the receive loop probably waiting for the expected normal length. An exception frame is shorter, so the loop never reaches its length condition and falls through only when Timeout.Response expires. The loop needs to look at the function code as soon as it arrives. If the high bit is set, it should treat the frame as ending after the exception code plus the CRC, or after the MBAP length on Modbus TCP. Trusting the MBAP length field there is cleaner than guessing from the function code alone. On RTU and plain TCP/IP the CRC is still required. I still need to check how the TCP/IP path frames its data.

Tests should cover both cases. For the short read, the test checks the fatal result, the single event and its text, then confirms a complete reply returns exactly the payload. For exceptions, it sets Timeout.Response to 60000 on each of the three media and answers with illegal data address. With zmoAutoIgnoreError set, the read should fail well under 30 seconds and ResponseError should be zmeIllegalDataAddress_Fatal.